Bus traffic is currently spread across the main window. The window keeps its own busy flag, reply bookkeeping, write-and-wait helper and delay helper, and each caller reaches into those fields. This makes the request layer hard to change and hard to test. All bus access, including the baud-rate change, should go through one owner of the link, and the observable behaviour should stay as it is.

Right now the baud-rate handler guards itself with OperationGuard over Widget's operation_running flag. It sends the rate register through Widget::writeAndAwait and pauses with Widget::waitMs before it stores and confirms. The record tab guards itself the same way, and the test accessor touches reply_pending, the ledger and modbusDevice directly. Moving the busy state, the pending-reply state, the waits and the write path into the link object gives one place that decides whether an operation may start and whether a reply is outstanding. So the guard now takes *link, the rate write becomes link->write and the pause becomes link->waitMs(200). The handler keeps its flow unchanged: a non-Accepted outcome notifies WriteFailure, and only an Unanswered one triggers restoreAfterFailure.

The operation_guard.h include goes away here, probably because widget.h or the link header now supplies OperationGuard. That needs checking. writeConfirmed still lives on Widget, so whether it routes through the link also needs a look. Tests should pin down three cases: a second click while an operation is running is refused, a rejected rate write does no restore, and an unanswered one restores the previous rate.